The member benchmark times opening, sorting by a column, filtering by an activity and moving to the next member. It does not time sorting the member list by surname. Name ordering is now moving to German alphabetical order, with umlauts, ß, accents and letter case handled correctly, so that sort may cost more than a plain column sort. I want the benchmark to time sorting by name on the data module alone and through the main window, and to keep that time visible against the 100 ms target.

Today the benchmark runs one column sort on the data module. It flips `absteigend`, reorders the member list and reads the first 30 rows. Through the offscreen window it sorts through `fmg` and repaints the header. Neither case touches the `MName` column. Name ordering is being switched to a German-aware order: the member order and the filter queries now build their ORDER BY from `SortiertextOrdnung`, and the tests expect an SQL function registered on the program's connection. That path has a cost the existing column sort probably never hits. So on 20,000 members the name sort needs its own measurement instead of being assumed to match any other column.

I'll add a second timed block right after the column sort. It calls `dm.ADMg().Ordnen("MName", absteigend)` after flipping the flag, so each run actually reverses the order, and it reads the first 30 rows of column 1. In the window section I'll look up the column index with `TMitgliederListe::Spalten().indexOf("MName")` rather than hard-coding a number. Then I call `SortMemberList` with that index and repaint the header viewport, mirroring the existing window case. The output lines follow the existing format and alignment. The header comment needs to mention the new measurement. Correct ordering itself, including umlauts, empty names and stable ties, is pinned down in the window and database tests, not here. The benchmark only prints times.